The ticker settings dialog keeps its own copy of the limits for the opacity, article-interval and top-margin spinners. These are minimum, maximum, step and the margin unit. It also writes the "keep in front" choice as the raw numbers -1 and -2. Those values are supposed to match what the settings store accepts and means, but nothing ties them together, so the two can drift apart without anyone noticing. The dialog should take its bounds and the meaning of the stacking flag from the same place the settings use. Its visible behaviour should stay exactly as it is now.

Today the dialog's bounds are loose integer constants in a header. There are separate minimum, maximum and step constants for opacity, minimum and maximum for the interval, and kMarginUnitTwips for the margin. The margin's storable ceiling is worked out from std::numeric_limits<qint16>::max(). In Form_Load the "keep in front" checkbox is read with TICKER_TOPMOST_FLG == -1. cmdOK_Click writes -1 or -2 back to that flag. These are magic numbers that carry the meaning of a settings field but sit apart from it. That is why they can go out of step with the settings definition.

The settings table already describes each field. So I plan to have the header pull ranges from it by key: kOpacityRange from "TICKER_TRANSPARENCY_LEVEL" and kIntervalRange from "NEWS_INTERVAL". Each is a SettingRange with minimum, maximum and step, which lets one name replace three. kMarginUnitTwips becomes the step of the "TICKER_MARGIN_TOP" range. I'd rather look these up by key than keep hand-written copies, which is the pattern the code has now. If dialogRange is constexpr, a wrong key or a missing entry probably fails when the code is built, not while it runs.

The stacking flag gets named values, TickerStacking::AboveOthers and TickerStacking::Normal, in place of -1 and -2. That also means Form_Load now compares against AboveOthers exactly. I still need to check how the table defines the flag's values, so that stored files keep loading the same way. The same treatment seems to be going on around the ticker for TickerMode and ShowMode, so this stays in step with that.

Beyond the dialog, cleanOpacityText, cleanIntervalText and marginMaximumUnits have to use the new ranges. marginMaximumUnits should take its ceiling from the margin range's maximum. That maximum needs checking against qint16, because cmdOK_Click still casts to qint16 when it stores. The interval spinner's step stays a literal 1. In the tests, the plain -1 and -2 become the named values. The tests should pin down that the spinners still use the old bounds: 10 to 100 in steps of 5 for opacity, 3 to 60 for the interval, and a 10-twip margin unit. If the table holds different numbers, the dialog will change.